The main screen's collage can show pictures that are no longer there. If the options dialog empties or shrinks the collection, for example with "Unprocess All Items", the main screen keeps its old collage and statistics until the program restarts. Separately, pressing New Collage when fewer pictures remain than before leaves the old pictures in the frames the new collage does not fill. Every collage should start from the empty frames, and the main screen should rebuild its collage and statistics after an options run. A picture that has left the collection must never stay in a frame.

Today `OnInitDialog` loads `TOCGalleryFrames.bmp` into `m_frames` and paints the collage straight into that image. The New Collage bar flips `m_frames` back, calls `BuildCollage` over it and flips it again. So the only copy of the empty frames is the one already covered by the last collage. When the next collage holds fewer pictures, its unfilled frames keep whatever was painted there before. The main screen also has no way to learn that the options dialog changed the collection. The dialog runs modally, and afterwards nothing tells the collage or the statistics to be built again.

For the frames, I'll keep a second image, `m_emptyFrames`, loaded once from the file and never painted. Each collage copies it into `m_frames` first and then builds, flips and blits. A single `HangNewCollage` does all of this and serves both `OnInitDialog` and the New Collage bar. Reloading the bitmap from disk on every press would also work, but it adds file I/O and a new way to fail for no benefit. The destructor has to free the new image as well.

For the options run, I could rebuild in `OnBarClicked` right after the modal returns. But the options dialog probably opens from other screens too, while the main window is hidden behind them. I'd rather have the dialog announce the change through a shared notifier that any screen can listen to. `COptionsDlg` will set a touched flag when an update runs (clean or import) or when one or all topics are unprocessed. Its `done` override announces once on close, whether OK or Cancel. It does not announce when only options were changed, and it does not announce twice when work was repeated. The main window connects in its constructor with a queued connection, so the rebuild happens after the dialog has fully closed rather than inside it. `RebuildFromCollection` calls `HangNewCollage` and then redraws the whole screen, but only once the screen has painted for the first time. Before that, the first paint draws everything anyway. The statistics probably refresh through that full redraw, which I still need to confirm. If the frames file failed to load, `HangNewCollage` simply returns.

The tests should pin down both symptoms by comparing pixels at the centre of `kCollageFrames` openings against the untouched file. The first test adds twelve pictures and checks that the collage differs from the file. It then opens options from the bar and clicks the "Unprocess All Items" button (id 1023). It waits, because the rebuild is queued, until every frame centre matches the empty file again, and it expects the stats line to read zero assets.

The second test hangs a collage from ten pictures and checks that the fourth frame shows the red picture. It then swaps in a collection of ten items where only two are pictures and the other eight are slideshows, and presses New Collage. The fourth frame must now show the file's empty pixel. An options-side test will cover when the dialog announces and how often.